Segmenting a corpus whose file name contains a line break produces a base that cannot be reopened, and nobody is told why. On our systems a backslash in a name is also wrongly treated as a folder separator. Such names should be refused plainly, before anything is written. The list of characters lost when a UTF-8 text is converted should also stay available after the trace is restarted.

Today `TraitPath` cuts the name at the last "/" or "\" with `find_last_of`. This code runs on POSIX (it uses fcntl and unistd), where a backslash is an ordinary character in a file name. So "a\b.txt" gets the base "b", which is wrong. I will split on "/" only and update the comment to match. A base name holding "\r" or "\n" is a different problem: the first line of the ".par" cannot hold it, so the base cannot be opened again. I want a separate predicate, `NomCorpusAcceptable`, that tests `TraitPath(pn)` for either character. Both the GUI's `CreeBase` and the command line's `ExecuteSegmente` call it before the text is verified. The check can't wait until segmentation, because `VerifieTexte` already writes the trace by then. A new `ResultatSegm::NomIncorrect` gives the message. Only the base name is checked, since a folder's name never reaches the ".par".

The transcoding report should no longer go only into a dialog and the trace. It also needs to be kept in a UTF-8 file beside the base, named with a shared suffix constant, so the GUI can open it from the base path. A base whose text lost nothing has no such file. Whether an old one is removed when a base is rewritten still needs a look. Tests should cover `TraitPath` with a backslash and with a leading dot, and `NomCorpusAcceptable` with "\r" and "\n" in the base name versus in a folder name.